Comparing two files for identical contents should cost as little as possible on POSIX systems. Today the comparison goes through buffered stdio streams. Reading a whole file opens it, checks that it is a regular file, and then asks the system for its size a second time. Both run often during indexing, where every system call counts. On POSIX, the comparison should learn both sizes from the regular-file check it already does. It should answer "different" for unequal lengths without reading, and otherwise compare block by block with few calls. Results must not change, and Windows keeps its current behaviour.

Today `SameFileContents` opens both paths with `OpenRegularFile` and compares through `std::FILE*` streams. `ReadWholeFile` already works on descriptors. It calls `OpenRegularDescriptor`, which opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` and rejects anything that is not a regular file. Then `ReadWholeFile` runs `fstat` again on the same descriptor just to get `st_size`. That second call is wasted: the helper already held the answer in its local `struct stat` and threw it away.

So the first step is letting `OpenRegularDescriptor` hand back the size. I add an optional `off_t*` out-parameter, defaulting to null, filled from the same `info` that passed the regular-file test. Existing callers that do not care are unchanged. `ReadWholeFile` drops its own `fstat` and the close-on-failure branch that went with it. Its sizing logic stays the same: a negative or zero size still means an expected length of 0.

For `SameFileContents` I write a POSIX version on descriptors and keep the stdio version under `#else` for Windows, where `OpenRegularDescriptor` is not the tool. With both sizes in hand from the opens, unequal lengths decide the answer before any read or allocation. When the lengths match, I allocate one buffer of two 64 KiB blocks as a `std::unique_ptr<char[]>` with plain `new char[]`. That memory is never cleared, because it is only ever compared up to what was read into it. Hence the `<memory>` include.

Reading needs care. A single `read` may return less than asked, even on a regular file, so I use a small helper that loops until the block is full or the file ends. It retries on `EINTR` and returns -1 on a real error. Each round reads a block from each file. The files differ if either read fails, if the counts differ (say, one file changed after its size was taken), or if `memcmp` over the count finds a difference. A short block ends the loop with the files equal. The delicate case is a length that is an exact multiple of the block: every read comes back full, and the end shows only when the next pair of reads returns 0. That gives a zero-length `memcmp`, then the short-block exit. Empty files take that path at once and compare equal. Whichever way the loop ends, both descriptors are closed. If the second open fails, the first is closed before returning false.

Naming the read count `read` shadows the system call inside the loop. It works, since the helper does the reading, but I should keep that in mind.

The existing test covers unequal lengths and a differing last byte on a large file, but not the exact-multiple case. I add two 128 KiB files of identical bytes, which is exactly two blocks, and expect them to compare equal. Then I change only the final byte of one and expect them to differ. This pins down both the zero-byte final read and a difference at the very end of a full block. The empty-file and non-regular-file expectations already in the test should keep passing unchanged.